The picture-cover tests build their "bars with cover" MP4 in two ffmpeg runs: first a separate 600x600 single-colour JPEG file, then the clip that takes that JPEG as an input and copies it in as the attached cover picture. The extra run and the extra file slow the fixture down and add a second place where it can fail. I want the fixture made in one generation step. The clip it produces must stay the same: sound, bars, and a 600x600 JPEG cover in a colour no bar uses, stored so demuxers list it last.

Today `cover_jpeg()` calls `test::make_clip` to write `cover.jpg`: an mjpeg picture from `color=c=0xFF8000:s=600x600:d=0.1`, one frame, `-q:v 3`, no audio. `bars_with_cover()` returns early if the path it gets back is empty. Otherwise it passes the path as an extra `-i` input, maps video, audio and the cover, copies the cover stream with `-c:v:1 copy`, and marks it `attached_pic`. The cover is only needed as a JPEG stream inside the MP4, so the separate file and process are extra work.

I'll make the colour source a third lavfi input (`-f lavfi -i color=...`) and encode it in the same ffmpeg call. `-c:v:1 mjpeg` keeps it a JPEG. `-pix_fmt:v:1 yuvj420p` gives it the full-range format mjpeg expects, and `-frames:v:1 1` keeps it to one picture. Setting `-pix_fmt` per stream probably changes what the main video would otherwise get, so I'll pin the bars stream with `-pix_fmt:v:0 yuv420p` in `video_options`. I'll also add `-preset ultrafast`, which assumes the main encoder is x264; that needs a check. Both sit with the output options, the same place `-q:v` went in the old cover clip. Dropping the standalone `-q:v 3` leaves the JPEG at the encoder's default quality, which is fine for a flat single-colour picture. The map order stays 0:v, 1:a, 2:v, so the cover is still last, and the early-return check goes away with the helper.

To verify, the existing `PictureCover` tests should still pass. They should also still see a 600x600 attached picture listed last, with its orange colour, never chosen as the video.